The window tests reach straight into the main form's widget pointer members (the spin edits, picture view, buttons, check boxes, panels, labels and actions) to inspect and drive the UI. That ties every test to the form's public member layout, so the form cannot hide or reorganise its controls without breaking a large number of tests. The tests should instead find each control by its object name, the way a user-facing tool would, while checking exactly the same behaviour: startup state, settings round trip, file loading, drops, and help. Model-level state on the form can still be read directly.

Today the startup tests use expressions such as f.XSE->value(), f.Im->image(), f.SolveBt->isEnabled() and Click(f.PrevLayerBt). Each of these relies on the form exposing a raw pointer member for that control. The editor, file-command and solve/browse tests do the same, including the const Snapshot function that reads panels like OperP, DPanel and ColP, and one test that triggers f.SaveA, which is a QAction and not a widget. As long as these members stay public, the form is locked into that shape.

What I want is for the tests to depend only on the object names of the controls. Those names already match the member names, so the tests can keep the same vocabulary and simply look each control up under that name with the expected type. I prefer this to the options the code suggests. Adding accessor methods on the form would just move the coupling into a public API. Making the test class a friend would keep the coupling and also leak test concerns into production code. A lookup by name and type, written once as a small helper in the test support code, keeps the tests readable and leaves the form free to change.

The helper should return a reference rather than a pointer. A missing name or a wrong type should fail the test loudly instead of giving back something null. Because it returns a reference, the call sites that hand a widget to QTest or to QCoreApplication::sendEvent, such as mousePress on the picture view or mouseClick on the OnFieldL label, have to take its address. The same goes for the isEnabledTo check, which needs a pointer to the OperP panel. Click also has to accept a reference now, for buttons and check boxes alike.

The helper has to work on a const form, since Snapshot takes one. It also cannot be limited to widgets, because SaveA is an action, so the lookup should probably work on any QObject child. Containers like SolP, ResP, EditDP and EditFP are plain QWidget lookups. I also need to check that every one of these objects really has an object name set, including the picture view, the scroll area, the ClickLabel and the SpinEdit controls; otherwise the lookup finds nothing.

The tests keep reading non-widget state directly: Task, PrevLayer, NextLayer, Is3D, NoSaveOnExit, View3D.view.CellWidth, MainState, PaintValue, SolutionMode and windowTitle(). Those are model or form state rather than controls, so they stay as they are. The three-spin array comparison just gets wrapped across lines. Every file that touches form controls has to be converted together, the editor, file-command and solve tests along with this one. If the form's members are later made private, any test I miss will fail to compile, which is a useful safety net.

The assertions themselves must not change. This startup file should still check the 7×7×7 spins and an image size of 7 * 20 + 30 by 7 * 150 + 10. It should still check white cells and grey grid lines on every layer, the disabled solve button with "Нулевое количество фигурок", the default check states, the hidden SolP and ResP panels, and the settings round trip for PrevLayerBt, Is3DBt and ZSE = 3. If the converted tests pass unchanged, that shows the lookups find the same controls the pointers did.